Several test fixtures each carry their own copy of the same setup: make a fresh temporary directory, switch into it, restore the old working directory and delete the directory afterwards, plus small file Write/Read helpers. The copies only differ by name prefix. I want one shared fixture for this so the behaviour stays consistent and new tests don't copy-paste it again.

Today FileUtilTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/vxfutilXXXXXX", saves the current path and chdirs into the new directory. TearDown clears the fault hook with VX_FileFaultHookSet(nullptr), goes back to the old path and calls remove_all on the directory. The fixture also defines static Write and Read helpers and keeps dir_ and old_. The file, lock and path fixtures carry the same directory setup and teardown with other prefixes. I'll move it into a DirTempTest base in its own header. The base takes the prefix through its constructor and supplies SetUp, TearDown, Write, Read, dir_ and old_. A per-file helper or macro would not work as well, because it could not hold state or give each test a real fixture lifecycle.

FileUtilTest becomes a thin subclass that passes "vxfutil". It keeps List and still overrides TearDown, but only to clear the fault hook before calling DirTempTest::TearDown(). That order matters: the hook must be off before cleanup does any file operations. The lock fixture overrides SetUp too. It has to call the base SetUp first and return on HasFatalFailure(), so it never writes log.dat into the wrong directory. These existing tests are the check. They still use Write, Read and dir_ unchanged, so they must pass as they did before.